Opening the main form always builds the ground parameters dialog, even though most sessions never use it. That wastes startup work and keeps a hidden dialog around for nothing. The dialog should only come into existence the first time something actually needs it.

Right now the `TForm1` constructor that takes an `AppContext` calls `createGroundDialog()` right after `updateCommands()`, so a hidden `TFormGND` exists from the start. `groundDialog()` is a const accessor that just returns `groundDialog_.data()`. I want to drop the eager call and have `groundDialog()` create the dialog when `groundDialog_` is still empty. That means the accessor can no longer be const, so its declaration in the header changes and its comment should say the dialog is made on first request. Marking `groundDialog_` mutable would keep the signature, but creation is a real state change, so dropping const is more honest.

The `GNDParChangeButton` path still recreates the dialog on every opening, and that stays as it is. I still need to check that no caller holds a const `TForm1` and calls `groundDialog()`. I also need to check that nothing relied on the dialog existing before it was asked for; the other `TForm1` constructor probably needs the same check. A test should confirm that no dialog exists after construction, that the first `groundDialog()` call returns a non-null dialog, and that a second call returns the same one.